When the player quits soon after starting, it can overwrite the stored window rectangle with wherever the window manager first put the window. This happens before the window has reached its stored or centred place. The saved rectangle should stay what it was, so the next start opens where the user expects.

Today TvwManager::quitApp calls m_geometry->stopFollowing() before storeForQuit(). That means storeForQuit writes the state unconditionally, and in the normal state it also writes positionAndSize(window). During a quick quit, that rectangle can be the window manager's initial placement at the scene's declared size, on its way to the stored place. I am going to move stopFollowing to after the save. Then storeForQuit writes the state only while m_following is true. It writes the rectangle only when a new isPlacedAt check passes: no pending stored-rect wait, not a left-state rect, and the server size matching the reported size, since either side can lag. The full-screen exit should still happen regardless.

The existing first-window test, where the sample tool writes a row with no rectangle, should also check that the stored rect is still the centred one after quit. The slow-window-manager tests should cover both an empty and a stored rectangle, each quitting either at the first answer or after playing.